The main window lacks several commands that users of the old program expect. The report pane and the wedding-date pane have no right-click menu and no Ctrl+P. Users cannot change the font of selected text, import a saved report, save the report under another name, or print it. The File menu has no way to import, export or clear the case history. There is no "命理知识" menu with "相关知识" and no "帮助" menu with "软件帮助". These commands need to exist with their familiar captions so the window works the way users already know.

Today the main window builds its layout and menus and then clears the report pane. The File menu runs from the case commands, through "保存", straight to a separator and "退出". The menu bar has the file and options menus, with "界面风格" under options, and nothing else. The two text panes, reportPane and the wedding-date pane, are plain QTextEdits that have no popup menu of their own and no print shortcut. The case store lives behind store_, with an open flag and a db, but nothing above lets the user move the whole history in or out or empty it.

I am splitting the new work by area across separate source files: the pane commands in MainWindowReport.cpp, the history commands in MainWindowHistory.cpp, and help in MainWindowHelp.cpp. The header declares all of them. The pane commands take the QTextEdit they act on, so one set of functions serves both panes. PaneMenu builds a fresh menu each time it is called, enabling only the items that can act at that moment, and the caller owns the menu. InstallPaneCommands runs from the constructor after BuildMenus and wires up the popup menus and Ctrl+P. Printing goes through a PrintDialogFn that defaults to RunPrintDialog from ReportPrinter.h. SetPrintDialog lets tests answer the dialog without opening one, which means no modal print dialog in the test suite. The menu actions keep the old object names (mnuF_impotr, mnuF_export, mnuF_delete, mlzishi, HmnuRhelp), and knowledgeMenu and helpMenu are public members so tests can reach them. ShowKnowledge and ShowHelp are slots, though the history commands are connected to menu actions the same way without being slots. lastFolder_ remembers the folder of the last report or history file dialog.

The history commands must not run against a store that failed to open. OpenStore hands back &store_->db when the store is open; otherwise it shows an error box and returns nullptr, and each caller stops there. Clearing the store or importing over it leaves the pane possibly showing a stored case that no longer exists. A later save would then write that case into the new store. LeaveCaseEditing is there to drop that link. I still need to check how SavePrompt and the save caption interact with it.

Tests should cover several things. Each new menu item should exist under its object name. History import, export and clear should each report an error when the store is closed. After clearing, saving should not bring the old case back. Printing should go through the injected dialog. The popup menu's enabled items should match the pane's state. The shared helpers Person and MatchCouple move into a pane test utility so the new tests can reuse them.